When the window runs in German, the DLS statistics legend still explains everything in English. It should explain in German. Each entry must keep the exact term the router prints, such as "Cur SNR Margin:", so users can still match the legend line to the router output.

Today LegendDocument always reads the single legend resource named by LegendResource and trims it. So a user who has switched the interface to German gets English explanations while the rest of the window is German. I want it to pick a German resource when CurrentLanguage() is "de" and fall back to the English one otherwise. The trim stays as it is for both. This is a document selection, not string-by-string translation through the usual message mechanism, because the legend is a whole HTML document with its own formatting. Translating fragments would be fragile. The header comment needs to say that the document now follows the window's language. The German resource itself, and the GermanLegendResource name for it, also have to exist.

The test in the German fixture should compare the German document with the English one, loaded after switching the language to "en" and then back to "de". The German text has to contain a German word like "Leitungsdämpfung" that the English lacks. Both documents must have the same number of "<p " entries and "<b>" terms, so the translation doesn't drop or merge entries. The bolded router terms, such as "Cur SNR Margin:", "NE CRC Count:" and "AELEM", must appear unchanged in the German document.